Each effect's extreme-value analysis is hard-wired to exactly two models, GEV and Gumbel. Every writer names them one by one: the text report, the CSV rows and the return-level chart. Adding a third distribution therefore means editing each writer and the analysis struct, and it is easy to miss one. I want the set of fitted models to be a single list that every output goes through, so that a new model means writing its fitting code and adding one entry. The current report, CSV and chart output for GEV and Gumbel should not change.

Today `EffectAnalysis` holds two named fits, `gev` and `gumbel`, and two parallel level vectors, `gevLevels` and `gumbelLevels`. `analyse` fits them in turn and fills the vectors per return period. `writeReport` calls `writeFit` twice, each with a literal heading, and then builds each return-level line as "GEV … , Gumbel …". `writeCsvRows` calls its `rows` lambda once for "gev" and once for "gumbel". `writePanel` builds the GEV band inline, stretches the y-axis over the band's upper edge and the Gumbel levels, and draws two polylines and two legend lines with hard-coded colours and a dash pattern. Every place knows both models by name. That is why a new model costs edits in many spots.

I'll replace the named members with a vector of models, each holding its fit, its levels and a small description of how it is named and drawn: table name, report label, report heading, legend text, colour, dash pattern, and whether the chart draws its band. One static catalogue in this file pairs each `ExtremeModel` with that description, in the order the outputs report them. I considered a switch on `ExtremeModel` inside each writer, but that still scatters knowledge of every model across the writers, which is the problem I am removing. Keeping the description as plain data beside the model means the writers only loop.

The output must stay as it is. The catalogue order, GEV then Gumbel, keeps the report, CSV and legend order. The strings are the old literals moved into entries. GEV gets colour #1f5fa8, a solid line and a band. Gumbel gets #d9822b, dashes "6,4" and no band. The polyline writes the dash attribute only when the pattern is non-empty, so the GEV curve keeps no `stroke-dasharray`. The report line now starts from `settings.returnYears[i]`, not from the GEV level's `years`. I'm assuming they are equal, because `analyse` pushes one level per entry of `returnYears`. The separator ", " is added before every model except the first.

The band-building moves into a helper that returns the already-joined outline: upper bounds rising, then lower bounds reversed. Periods whose interval is not found are still skipped, and an empty outline still draws no polygon. The y-axis logic becomes general. A banded model pushes the top up to its outline's points. An unbanded one pushes it up to its levels. That matches today's behaviour for GEV and Gumbel. One subtle shift: the axis now takes the maximum over the whole joined outline, lower bounds included, where before it looked only at the upper list. Lower bounds shouldn't exceed upper ones, so this is probably harmless. The legend loop advances `legendY` by 15 per model before the "dots" line, which reproduces the old offsets of 0, 15 and 30.

`writeFit` prints the shape line when the model is not Gumbel, rather than only when it is GEV. Any future model with a shape parameter then shows it by default. A shapeless model would need that condition revisited. In `analyse`, `blocks` is computed before the loop, and a failure to fit any catalogue entry still returns false with the error. A partly filled `models` vector may be left behind on failure. Callers probably discard the analysis then, but that is worth a look.

The header needs the new structs, and the `analyse` comment should speak of the catalogue. Any other code reading `analysis.gev`, `gumbel` or the level vectors must be found and moved to `models`. A test should compare the report, CSV and SVG for a fixed maxima set against the current output byte for byte. It should also cover a case where the GEV interval is not found at some periods, so the band drops those points.